When I type a network radio address that the program refuses, it shows a notice and the address is lost, so I have to type it all again from scratch. A refused address should come back already filled in, so I can fix just the mistake.

Today mapNetworkRadio maps the port when the typed text parses as an address. Otherwise it only shows the NetworkRadioRefusedBox notice and returns, so whatever the user typed is gone. PortMenu::askNetworkAddress already pre-fills its dialog from a mapping that starts with rfc2217://, taking off the scheme. So the simplest way is to call it again from the refusal path with the scheme put back on the typed text, and have its callback go back into mapNetworkRadio. That gives a loop until the address parses or the user cancels. Pre-filling the dialog there myself would duplicate its label and setup.

While here, the scheme check should ignore case, because the port accepts RFC2217:// too. The label should also state the port range and the bracketed IPv6 form. The test for mappingFromTheMenu should check that a visible dialog named NetworkRadioDialog holds exactly the refused text, alongside the notice.